The plane-wave far-field pass hands each thread one target cell at a time. Neighbouring targets share most of their source waves, but they end up on different threads, so each thread keeps refetching data another thread just used. The pass should keep that reuse within one thread's cache so it runs faster, with results unchanged.

Right now cell_loop runs its OpenMP loop with schedule(dynamic, 1). In PLANE_WAVE_LEVEL each target cell gathers waves from its sources and then unrotates the sum into a local expansion, either through UNROTATE_LOCAL or the other branch. Sibling and cousin targets draw largely on the same sources, but dynamic scheduling with chunk 1 spreads consecutive targets across threads. So those source waves get pulled into several caches instead of staying warm in one. I could reorder targets or precollect per-thread source sets, but the cheapest fix is to let cell_loop take a chunk size, defaulting to 1 so the other callers keep their current behaviour, and pass 8 consecutive targets from this caller. Consecutive indices are probably tree neighbours here.

Dynamic scheduling still balances uneven cell costs, just at a coarser grain. With few targets this may leave threads idle, which is acceptable. The chunk only changes which thread runs which cell, so the output must not change. A test should confirm the expansions match the chunk-1 run within rounding, and that an exception thrown by a cell inside a chunk is still rethrown on the calling thread.